The averaged frame sometimes contains frames from outside its own window. Sums left over from the previous window, from a window cut short by a reset, or from one-frame windows can leak into the next average. Each window's average should hold only that window's frames.

Today `updateBlocksScalar` only takes the window-average path when `job.sums` is set. It adds the squared level of `gray[i]` to `sums[i]`, divides by the window length, writes `averagedOut[i]` and then zeroes `sums[i]`. The sums are therefore cleared only when a window finishes normally. A window cut short by `reset()` leaves stale sums behind, and so probably does any other early end, and these feed the next window. Gating on `sums` also means a window with no earlier frames cannot be averaged from `gray` alone. I could try to clear the sums on every path that abandons a window, but those paths are easy to miss. It is simpler to have the window's first frame overwrite the sums. Then the kernel only reads them, takes a null `sums` as 0, and keys the average on `gray` instead.

That touches more than this file. `BlockJob::sums` and `WindowEnd::sums` become const. `offsetJob` and `runPartialBlock` must handle `sums` and `gray` separately and stop copying the sums back. `accumulateFrame` needs to know when a frame starts a window, and its callers probably need updating too. The comments in the headers describe the old clearing and must change. A window shortened while it runs still ends on the next call and divides the sums as they stand, keeping the low byte. The test should use a width that is not a multiple of 16 so the partial block is covered, and two threads. It should check a full window after another one, a reset mid-window, one-frame windows, and that shortened-window case.